When a database file cannot be opened (corrupt, moved away, or without read/write permission), the program often stays silent. At startup and in the account settings window nothing is reported at all, and elsewhere a message appears only in some cases. Users then see empty lists with no explanation. Every place that opens a database should warn and say why.

In MainWindow::start the result of m_connection.open is ignored, so a failed open goes straight on to EnsureStudentNumberIndex and loading the student list with no message. reopenDatabase does check the result, but it only shows m_connection.refusal(), and only when that text is non-empty. An ordinary unreadable file probably leaves the refusal empty and produces no warning. The login window's databasePicked has the same pattern, and the account settings constructor ignores the result just as start does. I want one helper, OpenFailureText(connection, path), that returns the refusal when there is one and otherwise a plain sentence naming the file. Every call site then shows it in the same Warning box titled "操作提示!". I prefer this to copying a fallback string into four places, because that would drift.

Execution still continues after the warning, as it does in reopenDatabase today. The rest of the window therefore loads empty instead of aborting. The login test should pin this down. Picking broken.mdb must now produce the exact text "无法打开数据库文件「broken.mdb」，文件可能已损坏、已被移走，或没有读写权限。" with a Warning icon and the "!" title, in the right order among the other prompts. Those other prompts keep the plain "操作提示" title and no icon.